Two test helpers each start an external tool and read what it prints. One of them lets the tool's error output get lost. I want a single shared way to run a tool and split its output, so every test reports tool errors the same way and the code is not duplicated.

Right now pdfPages in this shared test header starts pdftotext with a bare QProcess, waits, and splits the UTF-8 output on form feeds. Another test file keeps its own private runTool that does the same thing but splits on newlines and sets ForwardedErrorChannel, so the tool's complaints show on the test's stderr. pdfPages does not set that channel mode, so a pdftotext error is probably swallowed and the test just sees no pages.

I'll move runTool into this header as an inline function and give it a separator parameter that defaults to newline. That way the other file's calls keep working unchanged, and pdfPages becomes a call that splits on '\f'. I prefer this to copying the channel mode into pdfPages, because then there would still be two copies to keep in step. SkipEmptyParts stays as it is, so the trailing form feed after the last page still yields no empty page. The other file needs its local runTool and its QProcess include removed, and it has to still compile through this header. Existing PDF page checks and tool-output checks should pass as they do now. A pdftotext that prints an error should now leave it visible rather than silent.